When a host sends a reversed or empty Input Min/Max pair, the curve window's input axis and hover read-out disagree with the levels the engine actually maps over. Today the window only pushes Max up to Min plus a hundredth of a dB. The engine instead moves each end out past the other. The window should show exactly the range the engine plays, so the read-out can be trusted.

Right now CurveLookup::setInputRange sets lo to the smaller of maxDb − minInputSpanDb and minDb, and hi to the larger of minDb + minInputSpanDb and maxDb. For −30/−40 that gives −40.01 to −29.99. The editor's timerCallback has its own rule: it keeps minDb and lifts maxDb to minDb + 0.01 when needed. For the same pair it draws −30 to −29.99, which is a different axis. Keeping two hand-copied rules in sync is how drift like this happens.

So I'll expose the engine's rule as a static function on CurveLookup that returns both ends. setInputRange will use it, and the editor will call it too. That gives one source of truth instead of patching the editor's formula again. The lookup tests should check that the static agrees with the lookup's getters. That includes the case of a rising pair closer than the least span, where both ends move. The editor's axis test expectations change to the engine's ends, compared with a small tolerance rather than exact equality.